The card monitor is tied to the demo's own rig type, so it cannot run against the shared virtual-card rig that tests and the demo both need to drive. It also exposes its buttons, status line and grid through public accessors that exist only for tests. The monitor should work with the shared rig, and tests should reach its controls the way an operator would.

Today CardMonitor takes a DemoRig, includes "demorig.h", and bounds the link's COM port with DemoRig::kPorts before asking the rig for that card. The demo's main now builds a CardRig from the options' missing and busy sets, and the test desk builds one too. So the monitor has to take a CardRig& and store it in m_rig, and its header has to forward-declare CardRig in place of DemoRig. I clamp the port with the shared kComPorts constant in place of the demo's own constant. The clamp still uses qBound from 1, so an out-of-range port from the link still lands on a valid card.

I am dropping the public unplugButton, plugInButton, statusLine and grid accessors. Tests should find widgets by name and click them, the way the desk does for the main frame. That is why I give the unplug and plug-in buttons and the status label object names: "unplug", "plugIn" and "status". statusLine stays as a private helper. Any test or caller that still uses the old accessors needs a look. A test should find the monitor's buttons by those names, unplug and plug the card back in, and check the status label's text.